The VeskLog file can hold access codes and cellular passwords, yet today it is probably created with whatever permissions the user's umask allows, so other accounts on the machine may be able to read it. On POSIX systems the log should be readable and writable by its owner only. That must hold whether the file comes into being from a logged line or from trimming the log to its tail. A log file whose owner has already chosen a mode should keep that mode.

The log writes whatever the boot loader session reports, and that can include a line like "password=secret". How a file gets created when VeskLog writes its first line, or when KeepTail rewrites the file down to its last bytes, still needs a close look. If it goes through a plain open or fopen, the mode is 0666 minus the umask. That often means 0644, which anyone can read. The fix belongs where the file is first created, so that a new file is made 0600 whatever the umask is. KeepTail needs the same treatment, because a trim that writes a fresh file and moves it into place would otherwise create it with loose permissions again.

I don't want to chmod existing files. If someone pre-creates the log with 0644 so that another tool can read it, VeskLog should append to it and leave the mode alone. So the rule is: pick the mode only at creation. Windows has no such mode bits, so this applies only outside _WIN32.

The test sets the umask to 0, so a restrictive user umask can't hide a failure. It writes a line containing a password and checks that the mode is 0600. It writes again, calls KeepTail(20), and checks that the mode is still 0600. It then makes a file with mode 0644, logs into it, and checks that the mode stayed 0644. At the end it puts the umask back. The test needs sys/stat.h, included only on POSIX.